Checking a figure column over a large sheet, such as a stock count with many rows, is slower than it should be. For every row the check builds the full refusal wording (item name, batch, header, quoted text) and reads the typed text a second time, even though almost every row passes and needs neither. The outcome should be unchanged: the same rows refused with the same messages, including "-0.00001" counting as negative and a count that rounds to 0 at four places being refused. Rows that pass should cost only the parse.

FigureRefusal currently assembles `what` from the name, batch and header and the quoted trimmed text before it knows whether anything is wrong. Then, for any non-empty, non-listed figure that parses, it calls Decimal::fromTyped on the raw text a second time, just to test the sign and zeroness of the figure as typed. Across a count of many rows this string building and second parse run for every row, yet the words only matter when a refusal is returned, and the second parse only decides anything when the stored value is zero.

I plan to make the wording lazy, with a `what` lambda and a `refused(reason)` helper that adds the quoted text and the reason, so the strings are built only on the refusal paths, including the too-large message. Then I decide from the value already parsed by ReadTypedFigure. If `figure.value` is negative, I refuse as negative. If it is non-zero and not negative, nothing can be wrong, so I return early. Only when it is zero at four places do I read the typed text again, and then "-0.00001" still comes out negative, and for FigureSource::Count a non-zero typed amount still gets the "saved as 0" refusal. A negative typed value should round to a negative value or to zero, so the early checks ought to give the same answers as before.

One point needs checking: `figure.value` is now dereferenced whenever the figure is non-empty without a NoNumber fault. Before, it was dereferenced only on the Count path. I think it is always set there, but I should confirm. Tests should pin down each message for the negative, rounds-to-zero count, non-count zero, plain positive, listed and too-large cases.